When a recorder opens a path and finds a stale path + ".tmp" left by a crash, that file is deleted. The recording the crash interrupted is lost, even when it still reads back fine. Such a survivor should be kept instead. If path is free, it should become path and be continued. If path already exists, it should be set beside it under a new name and never overwrite anything. The public header also leaves other behaviour unstated. It does not say what happens when audio is declared late, when a key frame changes codec, how video and audio times are placed, or what the write calls return after the output has failed.

Today the comment on recmux_writer_open says that a stale path + ".tmp" from a crash is removed first. That throws away whatever the crashed session wrote, which is usually the part the user cares about most. The working file already has the same layout as a finished recording, so when it reads back it can be treated like any existing recording. I want open to keep it.

There are two placements. If path does not exist, the survivor simply becomes path and is continued, the same way an existing recording is continued now. If path exists too, I cannot merge the two safely, and I will not replace either one. So the survivor moves beside path as NAME.recovered.mp4, then NAME.recovered-2.mp4 and so on, taking the first name that is free. I considered continuing path and appending the survivor's packets to it, but their timelines and codecs may not match, and a silent merge is worse than a second file. A working file that does not read back is still removed, because there is nothing in it to save.

This adds a new failure case. If every recovered name is taken or the rename fails, open has to return NULL rather than go on and clobber the survivor. The doc comment's list of NULL cases must say so. The numbering loop probably needs an upper bound, and that bound still needs a look in the implementation.

The same header comments are vague in other places I am touching. For recmux_writer_init_audio, the track list is fixed once the output opens, about 0.3 s of frames after the first key frame. Audio declared after that gets no track, so the call should return 1, and the comment must say a recording has audio only when it was declared before then or the recording is continued. For recmux_writer_write_video, a key frame of a different codec cannot go into the existing track. That frame and what follows it up to a key frame of the recording's codec are dropped with return 1. A failed output set-up should make every later call return 1. Timing should be documented as pts relative to the first frame with arrival jitter removed, and the comment points to the README section "Time". For recmux_writer_write_audio, pts in microseconds on the video clock places the sound. A value of 0 or a repeated pts falls back to placement by sample count, and the call returns 1 once the recording can no longer be written.

The header is only the contract. The open path, the audio-track cutoff, the codec check and the audio clock all live in other sources that I have to check or change so they match. I also have to check that the README really has the "Time" section the comment refers to.

Tests should cover these cases. A readable stale ".tmp" with no path becomes path and continues with its packets first. With path present, the survivor appears as NAME.recovered.mp4, and path's bytes are unchanged. A second crash gives NAME.recovered-2.mp4. An unreadable ".tmp" is deleted. When every recovered name is blocked, open returns NULL and leaves both files alone. Other tests should cover init_audio after the output opens returning 1 with no audio track in the file, and a codec-switch key frame returning 1 up to the next matching key frame. The last one checks that audio with pts 0 or a repeated pts keeps the placement by sample count.